In the interfaces file editor test fixture, a single test uses a one-off helper that checks whether the interfaces file exists. The final assertion in that test compares content through a hard-to-read substring expression that hides what it means: the file content is unchanged. Remove the single-use helper and make the assertion's intent obvious, without changing what the test checks.

The fixture `InterfacesFileEditorTest` has a `FileExists()` member that wraps `std::filesystem::exists` on `mTmp.Path() + "/etc/network/interfaces"`. `MissingWlanOrUnwritableFileThrows` probably is its only user, and the same path literal already appears a few lines later in that test. Inlining the check keeps the fixture limited to `File()`. The last assertion compares `mEditor.GetFileContent()` against `Compose("", "", "", "")` with its final character cut off, built by calling `Compose` twice inside a `substr`. What it actually asserts is that a failed `SetInterfacesFile` leaves the content untouched, apart from a trailing newline difference.

I could keep the `substr` and only add a comment. Appending `"\n"` to the editor content and comparing with `Compose` directly is simpler, though. It avoids the duplicate call and reads as equality with the empty composition. One difference: the old form trims any last character, while the new one requires that character to be exactly a newline. That is a slightly stricter check, which is acceptable. A short "nothing changed" comment states the intent. No production code changes.